Looking up a netCDF dimension length forces every caller to declare and pass an output variable. Worse, the sweep reader treats any failed `n_points` lookup, including real read errors, as "no ragged rays" and carries on silently. Callers should get the length and any error together, and genuine failures should be reported.

Today `DimLength` returns a `Status` and writes the length through a pointer. Each caller pre-declares a `std::size_t` set to zero. The bigger problem is in `SweepGates`, which does `if (!DimLength(ncid, "n_points", &points).ok()) return Status::Ok();`. That treats any error as "dimension absent", so an `nc_inq_dimid` or `nc_inq_dimlen` failure is swallowed. `DimId` already returns a `Result<int>`, with -1 for a missing dimension. I will make `DimLength` return `Result<std::size_t>` in the same style. In `SweepGates` I will ask `DimId` first and return Ok only when the id is negative, and propagate every other error.

I can't just test `DimLength` for `kMalformed`, because it reports an absent dimension and an `nc_inq_dimlen` failure with the same code. The header declaration and the callers in `ReadSweepSetup`, `ReadCf2Sweep` and the `ReadCfRadialOpen` area all need updating; `ReadCf2Sweep` can use `value_or(0)`. The tests should pin down three things: a closed file still gives `kMalformed` with the nc_inq_dimid message, an absent dimension reads "range: missing dimension", and a present `time` dimension returns 3.